The month-axis test currently checks only that the "no income" case produces 23 axis labels, not what those labels say. Year labelling is covered separately by a small dedicated test with its own made-up series. I want the "no income" case to pin down its full label text. It should show that the newest month of each year carries the year, including across the gap between its two series. The separate year-label test then becomes redundant, and its coverage should live in the main table of cases.

In TrendGeometry.MonthAxisOfAllSeriesAndPointsAtTheirMonths, case 3 ("no income") leaves its expected axis text as nullptr. After the loop, a separate line splits axisLabels of that layout on spaces and only asserts a count of 23. The year rule is tested elsewhere in YearLabels. That test feeds six income months into a series, compares the label string with "2024-02 01 2023-12 11 10 2021-06", and calls expectPointsOnTheirMonths. The count check would still pass if labels were formatted wrongly, for example if a year were dropped after a gap. The standalone test duplicates what the table is built to do.

Case 3 already has the interesting shape. Expenditure runs 2024-05 back to 2024-03. Debt runs twenty months back from 2023-01, so it ends at 2021-06, with 2024-02 through 2023-02 missing in between. Spelled out, the expected axis is "2024-05 04 03 2023-01 2022-12 11 … 01 2021-12 11 … 06". That is 23 tokens, matching the old count. The year appears on 2024-05, on 2023-01 right after the gap, on 2022-12 and on 2021-12, with bare month numbers elsewhere. So the full string covers what YearLabels did, including a year boundary after a gap, and it subsumes the count check. I would rather put it in the table than keep both. The string is long, so I'll break the initializer across lines and put the comment about year labels above it.

Once the literal is in the table, I can drop the split-and-count assertion. YearLabels goes away too. Its expectPointsOnTheirMonths call is probably already covered by the table loop, given the test's name, but I should confirm that before deleting it. The other expectations for case 3 stay unchanged: 20 debt points and a common maximum of 300.